When a run starts with discovery and the user cancels, for example with Ctrl-C, the discovery pass keeps listening for its whole timeout before the program notices. Cancelling should end discovery promptly and keep the replies already received. This matters because a long discovery timeout otherwise holds up the exit.

Today DiscoverModems takes only a timeout and an error string. RunDiscovery loops until the deadline, re-sending the probe each kReprobeInterval. Between sends it blocks in socket.Wait until the next send or the deadline, whichever comes first. Nothing outside can stop it, so a cancel during discovery waits out the full timeoutMs. The fleet side already holds a std::atomic<bool> cancel and sleeps in slices to notice it. My plan is to pass that flag down as an optional pointer, defaulting to nullptr, so existing callers and tests keep the current behaviour unchanged.

Inside the loop I check the flag at the top of each iteration and break, returning what has been found. When a flag is present I also cap each wait at a short slice, so the promise of ending within 250 ms holds even when the next send is a second away. RunDiscovery, ResolveTargets and DiscoverTargets need the same parameter. A test with a fake socket should set the flag partway through and check that the pass returns early with the replies gathered so far.